When a loaded window is unloaded while an error box about it is still open, the box closes and is destroyed along with the window. Its unanswered message and any errors added to it afterwards are lost. The box should stay on screen until the user dismisses it.

Right now `unload` hides the window and calls `deleteLater` on it. If `m_failure` is a child of that window, it is hidden and then deleted with it. `showError` copes by treating an invisible `m_failure` as finished and calling `failureGone`, then making a fresh box. That only covers the next error. The text already in the box, and anything added to it between the hide and the deletion, is never seen. Detecting the dead box later cannot recover that text, so I want to keep the box alive when the window goes.

In `unload`, when `m_failure->parentWidget()` is the window being removed, I reparent the box to no parent. I pass its current `windowFlags()` so it stays the same kind of window, because `setParent` resets the flags. I make it non-modal, since there is no longer a window for it to be modal to, and call `show()` so it is visible after the reparent. Boxes parented to other windows are left alone. The invisible-box check in `showError` then has no case to cover, so it goes. I still need to check that `failureGone` is triggered when the user closes the box on its own. A test should show an error on a window, unload that window, and run the event loop. The box should still be visible and parentless, and a later `showError` should add its text to that same box.